The header's divider cursor, which shows whether a drag there will reopen a hidden column or just resize a visible one, cannot be checked by tests today. It is only ever applied to the widget and never exposed. I want the cursor decision observable so tests can pin down when the "open hidden" cursor appears, especially around zero-width and hidden columns, where mistakes are easy to make.

Right now UpdateCursor(x) does everything inline. It finds the divider with DividerAt, unsets the cursor when there is none, and otherwise sets m_curDividerHidden or m_curDivider. It picks the hidden cursor when the divider's own section has size 0, DragTargetFor gives a valid target, and that target also has size 0. The only result is a side effect on the widget, so a test would have to compare QCursor objects. I'll split out a const query, CursorKindAt(x), that returns a small enum: Arrow, Divider or OpenHidden. UpdateCursor then just switches on it. This keeps the condition in one place, the widget behaviour stays the same, and tests can assert on plain values.

The test needs to cover the tricky layout. Insert a zero-width but not hidden SN column at 0 and hide columns 1 to 3, so every divider sits at x=0. Then x=0 should be Divider and x=1 should be OpenHidden, because the hidden divider's target, SN, has no width. Far away, at 40, it should be Arrow. After showing Kind (60 wide), the hidden columns sit at its right edge. Dragging there resizes Kind and opens nothing, so 59 and 61 give Divider and DragTargetFor(DividerAt(61)) is 2. Inside the section, at 30, it stays Arrow. I'll assert the display order first so the layout the test relies on is certain.